Scripts run with enough reach to change what the driver remembers about the picture it published. By rewriting that record along with the global `img`, a script can get functions to accept a pointer that is not the picture given on the command line. Only the real picture should ever be accepted, whatever a script changes.

Today `publish_picture` stores the picture pointer in the Lua registry as light userdata, keyed by the address of the static `picture_key`. `check_image` reads that slot back and compares it with the global `img`. The key cannot be named from Lua, but a script can still reach the registry table and change what is in it. So the reference value sits inside the same engine the script controls, and a script that replaces both the registry entry and `img` with the same other light userdata passes the check. The fix is to keep the reference outside the engine, in a plain C++ variable `published_picture`. Then `check_image` only reads the global `img` from Lua, and it pops one value instead of two.

A process-wide pointer outlives the Lua state. So the owner of the state has to clear it when the state goes away. In the `script_env` destructor I call `publish_picture(L_, nullptr)` when a picture was set, and only then close the state. A null `published_picture` already makes `check_image` report "no picture loaded". This probably assumes one script environment at a time, and that is worth checking. A test should rewrite the registry entry and `img` to another light userdata and expect the error. A second test should confirm that the genuine `img` still passes.